The diagnostics test for missing members uses MovieClip.getBounds as its example of a method that does not exist. Once the player implements getBounds, that test breaks or stops testing what it claims to. It needs an example that stays missing.

callsOfMissingThings defines a function that calls _root.getBounds, noSuchFunction, Math.cube and Math.abs. MissingMembersAreCountedByClassAndName then expects the summary to contain "missing method MovieClip.getBounds x3". getBounds is a real MovieClip method in the player API, so it is probably being implemented now or will be soon. When that happens, the call resolves, nothing is logged for it, and the assertion fails. The test is about how missing calls are counted and named by class. It is not about which built-ins are still absent.

So I swap the method for noSuchMethod, which no release of the API will ever define. I also update the expected text to "MovieClip.noSuchMethod x3". That keeps the check that the class shows as MovieClip when calling on _root, and that the count still reaches three. Math.cube already follows this pattern, so that line stays. The Math.abs call looks like a real method used as the contrast case, and probably needs no change.